Several sketches each carry their own copy of the "largest uint64" constant, their own saturating add or multiply, and their own formatting of the "Cannot merge: field mismatch (a vs b)" error. The copies have already drifted: some take an action word and some hard-code "merge". One sketch builds the message inline. The HyperLogLog code is one of these. The arithmetic and the messages should come from one shared place, so every structure reports mismatches in the same format and counts saturate the same way. User-visible behaviour should not change.

In this file, HyperLogLog::count_insertions adds to data_.count with a hand-written clamp against a local max_u64. HyperLogLog::merge builds its error text with a file-local mismatch helper that hard-codes "Cannot merge:". The Bloom filter, count-min sketch and MinHash files each define their own mismatch. Those copies are identical in output, but some take the action as a parameter and some do not. TopK formats the string by hand. Count-min and TopK each define saturating_add, and count-min also defines saturating_multiply.

I'm turning the sizing header into saturating.hpp. It will hold max_u64, saturating_add and saturating_multiply next to the existing saturating casts. That header is already where "never wrap around" lives, so it fits better than a new arithmetic header. The message formatter goes into error.hpp as mismatch_message, taking action and field, because it only exists to feed ValueError. error.hpp then needs <cstdint> and <string_view>. Here I drop the local max_u64 and mismatch, call saturating_add for the count, and pass "merge" explicitly. That keeps the text "Cannot merge: precision mismatch (x vs y)" as before. precision is a uint8_t, so it widens to uint64_t and still prints as a number. The HyperLogLog code still calls saturating_u64, so that conversion must remain in the renamed header. Every file that includes sizing.hpp needs checking, and the cleanup of <limits> includes can wait.

Tests should pin down the exact merge error strings for precision and seed mismatches. They should also check that count stops at the maximum when count_insertions is called near the top rather than wrapping.